The main-window test that closes the app without asking anything still asks the internet control whether it is "still executing". That is state-machine wording the control is leaving behind for a fetch-based interface. The check should use the new question of whether a fetch is running, so the test keeps building and still proves nothing network-side is left active after unload.

In endsWithoutQuestion the window is closed with a given unload mode. The test then checks that it unloaded, that no message box text was produced, and that neither the engine is Busy nor the Inet control is StillExecuting. The net tests are moving away from the old model, with its states, GetChunk reads and state texts, to fetch and cancelFetch cases. The publisher header also says every transfer runs on the event loop. So the control's "still running" query probably becomes Fetching(), and StillExecuting is going away or is no longer the right question. I still need to confirm that against InetCtrl.

I only swap the call. The assertion stays as it is: after RequestClose the engine must not be busy and no fetch may still be pending. The FTP file list, the home files and the scrambled setting comparison stay unchanged. Other callers of StillExecuting in the tests and the window code probably need the same rename, so I'll grep for them. The assertion has to pin down that closing leaves no fetch running.